The SWMM export and read-back tests still build storms through the old window record. That record keeps its blocks in fixed, 1-based arrays next to a separate interval count. The writers and the calculation core are moving to a computed storm that holds only its own blocks, 0-based and sized to the storm. The input fields are also getting readable names. These tests need to follow, so that they still check the same things: every block is written and read back in order, totals agree, and non-integer steps come out in decimal hours.

Today these tests fill a `Tormenta` by hand. They set `Duracion`, `DeltaT` and `NumIntervalos`, then write depths into `Hietograma` at indices 1 to n. In the Chicago and SCS tests, the old `Distribuir` fills a `Tormenta` in place and the test checks `NumIntervalos`. The record mixes window state, such as `CurvaDGC`, with the computed series. The writers `EscribirSerieSWMM` and `ContenidoEntradaSWMM` read from it, and how many array slots count is carried only by `NumIntervalos`. I am giving the writers the computed storm (`TormentaCalculada`) instead, so every caller has to build one of those.

For the hand-built storms, the change is mostly a shift in representation. `duracion` and `paso` replace `Duracion` and `DeltaT`. Depths are pushed onto `hietograma` instead of being stored at `Hietograma[k]`, so the block count is simply the vector's length and there is no count to keep in step. I also set `calculados` to a copy of `hietograma`. The computed storm carries both the unordered increments and the ordered hyetograph, and probably `Bloques()` or some writer path reads the first. Leaving it empty could give a mismatched length, so the two series should agree.

The comparisons in the model-sections test change from `t.Hietograma[i + 1]` to `t.hietograma[i]`. This is the easiest place to slip, because `datos[i]` was always 0-based and the storm used to be 1-based. After this they line up directly.

For the two calculated storms, one Chicago and one SCS Type II over a day in 10-minute steps, I keep the window route on purpose. These tests check what the window produces once written to SWMM. I put `CurvaDGC` on a `TormentaVentana` and call `DistribuirTormenta` with the form, the option, the fake window, an empty configuration and `kMaxIntervalos`. It hands back something that tests as success and dereferences to the computed storm. I assert it first and then bind a const reference. The block check becomes `t.Bloques()` equal to 144, which is 1440 over 10. The fake window's fields move to the new `Campo` names: `duracion`, `paso`, `p24` and `fr`. They keep the same texts "1440", "10", "80" and "9.5", so the expected depths, including the `std::pow(28.0, 0.1)` factor for the SCS total, stay as they are.

One edge case needs care. In the 2.5-minute test the same storm is reused with `duracion` set to 6 and `paso` set to 3, and the test expects h:mm lines. With vectors, the two blocks stay two because `hietograma` is untouched. Before, `NumIntervalos` stayed 2 in the same way, so the check on "T VOLUME 0:03 1.0 TIMESERIES T" and "T 00:03 3.5000" keeps its meaning.

The tests should keep pinning down what they did before. SWMM must read every block in order, and the per-block and total depths must come back within 0.00005 per block. Whole-minute times must match the series minutes times 60. The exact CRLF text must hold for the 2.5-minute gage in decimal hours. The Chicago and SCS days must write and read back 144 blocks. Other tests that name the old fields, such as the reading warnings and the core-versus-window comparison, need the same renaming, and I should check that they compile against the new types.